When a world file is loaded in the editor build, the editor's tool windows are not refreshed and keep showing content from before the load. After every world load, the editor should refill its tool windows so they match the newly loaded world.

The world loading code lives in the world layer and cannot depend on editor code. InstallEditor already handles this split by wiring editor functions into hook tables at startup: the model importers, showEntry, and g_ShapeEditCtrlDown. The world loader probably already exposes a SWorldLoadHooks table named WorldLoadHooks. It has three slots: buildStreets, createVertexBuffers and refillToolWindows. Until now nothing assigns refillToolWindows, so the load path never reaches the editor's tool windows. I plan to set WorldLoadHooks.refillToolWindows to RefillToolWindowsAfterLoad from ToolWindows.h, and include WorldFile.h for the table itself.

I could have the loader call into the editor directly, but that would pull editor code into game builds that don't link it. A hook stays empty outside the editor. The loader must still skip an empty hook, which I need to check. The slot registry should also list the new slot with the right count. A test should load a world with the editor installed and check that the tool windows are refilled. It should also load a world without the editor and check that nothing breaks.